The log stamps each line with the process-wide or thread-installed clock, not with the clock of the engine doing the work. Now that clocks are handed to whoever needs them instead of looked up globally, the log needs its own clock too. That way each line tells the engine's time, and tests with a virtual clock get predictable stamps.

Right now VoroLog::Write calls HostCalendarTime() for the timestamp. That resolves through the thread or process clock chain, and that chain is going away. The host clock header is losing HostCurrentClock, HostSetClock, HostSetThreadClock, HostMilliseconds and HostCalendarTime, so the log has nothing left to call. The fix is to have the constructor take a HostClock& and keep it as a non-owned reference member. Write then calls clock_.CalendarTime() before HostLocalTime formats the stamp.

I'll default the parameter to HostSystemClock() so existing callers that don't care keep compiling. Engine code should still pass its context clock; which call sites do that needs a look. The member goes before level_ to match the initializer order. The clock has to outlive the log, since the header comment marks it not owned. A test should build a log on a VirtualClock with a fixed calendar time and check that the stamp on a written line matches that time.